On a high-DPI display the list columns in the main window stay at their 96-DPI pixel widths while the font grows. Headers and cells get cut off. Every file-list column other than Name is also stuck at one generic width, whatever it holds. Columns should keep their proportion to the text at any DPI, and each file column should get a width that suits its content. Screenshots of the drive page are also needed at different scales, but the self-test always goes on past it. There should be a `--drive-page` option that stops there once the image is chosen.

Right now `createControls` gives the drive list three literal widths: 320, 200 and 110. The file list gets 220 for Name and 110 for every other column in `session::Column` order. `applyDpi` builds a new font, swaps it in and calls `layout()`, but it never touches the column widths. The widths are therefore raw pixels fixed when the columns are created. When the DPI rises the text grows and the columns don't, so the Size, date and Id columns clip first. A flat 110 for every non-Name column also means date columns are too narrow while Id wastes space.

I'll move the widths into two constant tables near the other layout constants. One is for the drive columns and one holds the file list's widths in `session::Column` order, with a `static_assert` that its size equals `session::ColumnCount`. If someone later adds a column to the session model, the build then fails instead of reading past the end of the table. `createControls` will index the tables. `applyDpi` will send `LVM_SETCOLUMNWIDTH` for each column with `scaled(width)`. I'm putting that in `applyDpi` rather than scaling inside `addColumn`, because `applyDpi` is the one place that runs on every DPI change, and probably at start-up as well. I still need to check that `applyDpi` runs after the columns exist, since sending to a null or column-less list would do nothing. The loops use `std::size`, which needs `<iterator>`.

One trade-off is that re-applying widths on every DPI change throws away any widths the user dragged by hand. I accept that. The alternative is to scale the current widths by the ratio of new to old DPI, which keeps user sizing but compounds rounding and needs the old DPI stored. The base-width approach is simpler and always lands on the intended proportions.

For screenshots, `SelfTest` gains a `drivesOnly` flag. In `create`, once the image has opened, the self-test either posts the `kNext` click as it does now or, with the flag set, calls `endSelfTest(0)`. I'm assuming `endSelfTest` honours `holdMs`, so the drive page stays visible for the capture. The argument parser currently steps in pairs, which can't take a flag with no value. It has to step one word at a time, treat `--drive-page` as a bare switch, and consume a value only for the known options. An unknown word is skipped on its own. A trailing value-taking option with nothing after it ends the loop.

To test, run `--self-test IMAGE --drive-page` and check it exits 0 without scanning. Put `--drive-page` before, between and after the paired options and check that the options are still parsed correctly. Then, at 150% scaling, check that the columns are scaled from the base widths and the headers are no longer clipped.